The uninstaller still goes through the system's ANSI file and registry calls. Those calls read every path and key as text in the machine's code page. An install folder, product name or shortcut name with characters outside that code page is therefore misread. Files get left behind, folders stay, and the uninstall entry is not removed. The rest of setup is moving to UTF-8 text and wide system calls. Removal should follow the same approach, so that whatever the install created under any name is removed again, and so that the product text comes from the same place the install now takes it from.

Right now removeInstallation and its helpers hand char paths directly to the A entry points. They call SetFileAttributesA, DeleteFileA and GetFileAttributesA on each installed file, RemoveDirectoryA on the samples folder and installDir, DeleteFileA on each help index, and RegDeleteKeyA on the uninstall key. The product name, the uninstall shortcut format and the startup arguments come from setupConfig. The install side is being switched over: the shortcut code uses IShellLinkW, and the kept-file code converts with utf8ToWide and calls fileDelete, fileRename and pathAttributes. That means the paths this file receives are now UTF-8. Passing them to A calls would decode them in the code page, so anything beyond ASCII would name the wrong file.

My fix is to route the file operations through the shared wrappers the kept-file code already uses. That means fileDelete, setPathAttributes and pathAttributes, plus removeFolder for the directories, which probably comes from the same set of helpers. I prefer those to converting each path by hand at every call site, because the loops stay as they read today. The registry deletion has no wrapper in use here. For that one I convert the key with utf8ToWide into a wchar_t buffer of UNINSTALL_KEY_SIZE and call RegDeleteKeyW. If the conversion fails, I skip the deletion rather than delete a misdecoded key. The existing product[0] guard stays, since an empty product would make the key the whole list of programs. The product text moves from setupConfig to setupText, matching registerProduct on the install side. I should check that setupText is filled in before uninstall runs.

Some edge cases need care. The leftover check still counts a file only when the delete failed, index > 0, and the file still exists according to pathAttributes. For the running program at index 0 the attribute is still cleared and the delete attempted, but that entry is never counted. I need to confirm that pathAttributes returns INVALID_FILE_ATTRIBUTES on a conversion failure as well, or a path that cannot be converted would count as present. deleteHelpIndexes still overwrites the extension in place with lstrcpyA, which works on bytes. That is fine because the extensions are ASCII. The path buffer in removeEmptyInstallFolders is sized from installDir, so it follows however installDir is sized. I should also check that UNINSTALL_KEY_SIZE covers the wide form of the key.

A test should install under a folder and product name containing characters outside the current code page, then uninstall. Afterwards no installed files, help indexes, samples folder or install folder should remain, the uninstall registry key and shortcuts should be gone, and leftovers should report zero. A second case holds one file open. It should be counted once and listed by its correct UTF-8 path.